Embedded cover art is decoded and written to disk in a single step, inside the scan thread, once for each track. That keeps the folder scan from reading files ahead and decoding album pictures in parallel on worker threads. What I want is for the decode half and the write half of cover-art storage to be usable on their own. A worker could then produce the scaled PNG bytes, and the scan could write them later. The result must be byte-for-byte the same file that storeCoverArt writes today. It must never replace an existing cover, and it must follow the same rule about which picture wins.

Right now storeCoverArt returns early when the cover file already exists. Otherwise it builds a CoverWriter around the cover path and tries the tag sources in a fixed order: ID3v2 on MPEG, MP4 covr, FLAC pictures, APE, WMA WM/Picture, then AIFF. Every write opens a QSaveFile and decodes through QImageReader, with the scaled-size shortcut for large images. It scales to coverSize with smooth transformation, saves a PNG and commits. A "prepared" source (ID3v2, MP4, AIFF) is skipped once m_written is true. The FLAC, APE and WMA sources overwrite. A picture that doesn't decode cancels the write and leaves any earlier file alone. Decoding and file I/O are fused, so nothing can decode on one thread and write on another.

I'll pull the decode into a free function, scaledPng, that returns the PNG bytes, or nothing when the picture doesn't decode. CoverWriter becomes CoverChoice, which only holds the chosen PNG. It must keep the same precedence. A prepared source is taken only while nothing has been chosen yet. A later non-prepared source replaces the choice only if it decodes. That matches today's behaviour: a failed decode leaves the earlier file in place, and m_written is set only on success. One thing I'll keep as it is: the prepared-skip check runs before decoding, so a prepared picture is never decoded once something has already been chosen.

The decode half becomes a static coverArtPng(mediaPath), and the write half a static writeCoverArt(coverPath, png). writeCoverArt refuses an empty PNG and refuses when the path already exists. It writes through QSaveFile and logs the existing "Error opening file for writing" message on failure. storeCoverArt keeps its early existence check and then just calls the two halves. coverArtPng is static, but attachedPictureFrame is a member. For now I'll call it on a temporary TagLibBuilder rather than change its signature, since tests already call it on an instance.

Other edge cases. A file with no picture, or only garbage pictures, gives an empty PNG, so nothing is written and writeCoverArt returns false. Before, the final file came from whichever write committed last. Now only the final choice is written, which gives the same bytes and does less disk work when a FLAC picture follows an ID3v2 one. There is one small behaviour change. QSaveFile still writes through a temporary file renamed into place, but the file is now opened only once a choice exists, so the case where a cover appears between check and write is handled in writeCoverArt.

The scan needs to change too. Save_Cover should check existence once with a QFileInfo. If the cover is missing, it should mkpath the folder and either write the read-ahead PNG or fall back to storeCoverArt. Then it refreshes the QFileInfo for the hasCover check. The folder scan will probably grow a batched read-ahead that decodes on the pool. That part belongs to the track-data side and still needs wiring and a look.

Tests should pin down that the two halves produce exactly the file storeCoverArt writes. That covers the mp3, flac, mixed-case m4a and wma sources, plus no-picture and garbage-picture files, and it includes the bytes, the file's existence and its permissions. They should also check that writeCoverArt never overwrites someone else's file. At the scan level, the album picture must come from the first track in walk order whose picture decodes, even when there are more tracks than one read-ahead batch.